Several source and test files do not follow the project's automatic formatting style. Their line breaks and continuation indents differ from what the formatter produces. The tree should be brought into line with the formatter so that later changes do not pick up unrelated whitespace churn and reviews stay focused on real edits.

In the node kinds test, the message string built for each shape is split so that the `std::to_string(box.Left)` piece sits on the continuation line. The formatter's column budget allows more to stay on the first line. It wants `" at " + std::to_string(box.Left) +` kept up front and only `", " + std::to_string(box.Top)` carried over. Behaviour does not change. The string is the same concatenation and is still streamed into the `EXPECT_TRUE` message. The work is purely layout, so I rewrap to exactly what the formatter emits rather than adjusting by hand to taste.

The same pass reaches other files. These include the triangular node's `GetTextArea`, the link's `FTextPosition` assignment, one `BreakerKindOf` branch, and the bundled data test's continuation indent and stream chain. There is nothing to test beyond the existing suite still compiling and passing unchanged. Running the formatter again afterwards should produce no further edits.